When the server list is refreshed, every mod list in the new document is built from scratch. That happens even when most servers carry exactly the mod lists they had in the list being replaced. While a reader still holds the old list, equal mod lists are kept in memory twice, and a refresh cannot tell cheaply which servers' mods are unchanged. A refetched list should share every mod list it has in common with the list it replaces. What each server reads must stay exactly the same as it is today.

Today the wire parser already turns equal compact lists into one shared list per set in schema 2, and repeated equal lists in schema 1 into one shared list. That sharing only reaches within a single document. Across a refresh nothing links the new document to the one it replaces, so an unchanged `SharedModList` is allocated again. I want the parser to be able to take the current list's mod lists as an offer. I'll give `parse_wire_document` an optional `ModListPool*`, built from the current servers' `SharedModList`s. A parsed list that equals an offered one becomes that offered list. A list nothing matches is added to the pool, so a later document parsed with the same pool gets it too. Passing no pool keeps today's behaviour, so existing callers are unaffected. The refresh path has to build the pool from the snapshot it is about to replace, and that needs checking in the refresh code.

Edge cases matter here. The current list may offer the same list more than once, and it may offer empty lists. Neither should confuse matching. Equal content has to be the test, not identity. Whatever happens, the parsed result must compare equal to a parse without the pool.

The wire test should pin several things. A pooled parse compares equal to a plain one. Both servers whose lists match the offer share the offered list, while the plain parse does not. For a second document in which one server's mods change to a new list, written as one compact list per server, two parses through the same pool must share that new list, and unchanged servers must still share the offered one. A refresh test should also fetch the same body twice and check that each non-empty mod list in the second snapshot shares the first's, and that the cache still holds the second servers.